Numeric input is read differently from form to form. Some forms go through the helpers in vbnumbers.h. Others use plain toInt or a private parser such as FrmAgregMed::numero. As a result, the same text can count as a valid number on one screen and be rejected on another, and rounding and range checks differ too. I want every form, including the index calculator, to use one shared set of number conversion rules beside the other window helpers. The calculator's results and messages should stay exactly as they are.

The index calculator reads DBP and DFO with vb::toDouble. It narrows DFO to a 16-bit value with vb::toInteger and rejects out-of-range and zero values with their own messages. It then computes the index, turns it into text with vb::toText, and passes that text back through clase. There vb::toDouble and vb::fitsDecimal decide whether it is Normal (from 70 up to, but not including, 86) or Anormal. The logic is sound, but the helpers sit apart from the rest of the win/ support code, and some other forms never adopted them. FrmResumen uses toInt, the free-text report compares with toInt, and FrmAgregMed keeps its own numero.

I'm gathering the conversions into a shared win/ numbers module and pointing every caller at it, rather than copying numero or vbnumbers into more places. In this file that means swapping the include and moving each call to the win:: namespace. The formatter gets a clearer name, numberText. The shared helpers should keep the current behaviour, but that still needs a check against the old vb versions. The comment about classifying the shown text matters here: the 15-digit rounding must survive the move, or values near 86 could change class. The other forms need the same treatment, and numero disappears once FrmGraficos and FrmAgregMed stop calling it.

Tests should pin down several things. Empty DBP or DFO gives the "Ingrese" prompts, and non-numeric text gives the numeric-only messages. DFO outside -32768..32767 is rejected, DFO zero is handled, and non-finite results give kCannotCompute. Indices of exactly 70, just under 86 and exactly 86 must get the right class, read from the displayed text.